A commit to the disk database that fails partway is not handled honestly. The class comment promises that a failed commit writes nothing, but a flush failure after the pages are written leaves them in the file with the header already advanced. A later commit, possibly from another session, can then mark the file committed with another session's torn page in it. Creating a database also writes the file in place, so a failure or crash can leave a partial file. Commits should be all or nothing and durable, and creation should replace the old file whole or not at all.

Today Commit takes the FCSect guard. In multi-user mode it turns the session's table locks into write locks and refuses with 20233 if that fails. It then calls the inherited TSKNDatabaseData::Commit and flushes the file afterwards when DoFlushBuffers is set. Nothing records the order of writes and flushes. The old test shows the result: when the flush fails, the header State has already moved on by one and the new data reads back, so the rule "a failed commit writes nothing" only holds for a refusal before any write. CreateDatabase opens the page manager straight on the target name through CreateAndOpenDatabase, so a crash during creation can leave a half-built file where a good one used to be.

The page manager is gaining a commit journal and a durable ApplyChanges(SessionID, Durable). So Commit should call that directly, not the inherited commit, and keep the flush of the file after it. It also has to check, before taking any lock, whether a commit of the open file has already failed. In that case the process may hold pages it read while they were torn. So I refuse every later commit with 30560 until the file is opened again, rather than let the next one write over that state. A RepairMarked accessor exposes the mark, and it reads false while the file is closed. For creation I split the work into Begin and Finish around the first ApplyChanges, so the directory, sessions file and table list are committed under the temporary name before the file is moved into place. If a file of that name is open elsewhere, creation fails with 10461 and leaves that file as it is.

Tests should pin down two cases. If the journal's flush fails, the commit fails with ecJournalNotWritten, State is unchanged, there is no mark and the changes stay pending. If the flush fails after the mid-commit mark, it fails with ecFileNotFlushed, State is unchanged, WriteChangesState reads 2 and the mark is set. After that, the next commit gets ecDatabaseNeedsReopen, and reconnecting clears the mark. A second test should cover two sessions where even the undo fails: B's commit must be refused, and the next open undoes A's commit.